The voice screen and the chat composer's press-to-talk share one speech recogniser, but only whoever registered callbacks last hears its results. When both use it, phrases, errors and recorder states reach the wrong listener. Each user should receive only what it itself started recognising.

Today VoiceViewModel holds an ASRUtil and, on open, calls _initTalk. That installs four callbacks through setCallbacks, which replaces whatever was registered before. The callbacks keep the view model only through a QPointer, and the comment admits they can outlive the screen. So the recogniser serves a single listener at a time. If the composer's press-to-talk registers after the voice screen has opened, the screen no longer hears anything, and the reverse happens too. To fix this, the recogniser has to carry the identity of whoever holds the microphone. I'm replacing it with a SpeechRecognizer that emits failed, recognized and stateChanged signals, each tagged with an owner QObject. Callers start and stop it by passing themselves as that owner. Signals let several listeners exist at once, and QObject connections drop on their own when the receiver is destroyed. That is cleaner than swapping callback sets.

The factory only has to take and pass on the new type; its header and forward declaration change with it. In the view model, the subscription moves into the constructor. Each handler checks that the owner is this object. The error handler also still requires _open. The recognised-text handler does not, because the final phrase flushed by stop should still be sent. _onRecorderState gains an owner parameter. A test should confirm that each spoken phrase reaches recognized exactly once, attributed to the owner passed to startAsync.